The crash situation tests cannot yet check that a report carries the kernel's own account of a fault: the signal, the si_code-style code, and the faulting address. A report could name the wrong code or address, or its text rendering could, and nothing would catch it. Situations should be able to say which signal and code they expect. The report, and the iOS-style text made from it, should then be checked against those values and against an address range the child marks. Also, the harness waits for children by polling with sleeps. It should wait properly, and other test files should share that wait.

Today `runChild` waits for its child by calling `waitpid` with WNOHANG in a loop, sleeping 10 ms between tries, against a 90 s deadline. If the deadline passes it kills the child with SIGKILL and reaps it. After that it makes the pipe non-blocking and spins on `read`, sleeping again whenever nothing is ready, until EOF. The pipe's EOF is what shows that grandchildren holding the write end have ended too. This works but is wasteful and slow to react. Other test files also call a bare `waitpid` with no deadline at all, so a hung child there hangs the whole suite.

I want a blocking wait that still respects a deadline. The way to get one is `pidfd_open` through `syscall`, then `poll` on the handle until that deadline. That becomes `waitForChild`: it returns true when the child ended in time. Otherwise it sends SIGKILL and reaps the child either way, retrying `waitpid` on EINTR. A helper, `readableBefore`, polls any fd until the deadline, retrying on EINTR and clamping a past deadline to a zero timeout. The pipe drain then becomes: poll, and if it is readable, read one byte, stopping at EOF. `childDeadline` keeps the 90 s figure in one place, so the other test files can call `waitForChild` with it instead of a bare `waitpid`. If `pidfd_open` fails, I treat that as not ended and kill the child rather than hang. That is harsh, but it fails loudly. I could have kept the sleep loop and shared it, but poll on a pidfd is both faster and exact.

The second need is checking what the kernel said about the fault. `Decoded` already parses `signal/name` and `signal/address` from protoc's text output. I add `signal/code` the same way, and keep the raw report bytes in `Decoded` so the real parser can decode them again. `ExpectedReport` gains optional `signal` and `code`. When `signal` is set, `expectSituation` calls `expectKernelSignal`.

`expectKernelSignal` compares the signal and code exactly. It requires the address to fall in the half-open range from marker `<process>.fault` up to, but not including, `<process>.fault.end`. It then rebuilds the report with `ROCrashReport::create` and formats it with `ROCrashReportTextFormatter` in the iOS style. The text must hold the "Exception Type:" and "Exception Codes: … at 0x…" lines together. That way the binary report and its human-readable form can't drift apart.

On the child side, new modes mark their ranges. A store to a read-only mmap page marks exactly the int written. A thread stack overflow marks the guard page below the stack. `ud2` and `idivl` functions written in assembly mark their first byte, since the kernel reports the instruction address for SIGILL and SIGFPE. That the handler carries the kernel's code through is probably what the parking change publishing a `thread_fault_signal` provides. That path still needs a look.

The tests should pin down, per mode, the exact signal name and code string the report uses, and an address inside the marked range. They should also check that the formatted text contains the two lines exactly. A failed check should print the text's first 1024 bytes. An address outside the range should print in hex alongside the bounds, to make failures easy to read.